A FLAC file that has no ID3 tag of the preferred kind shows no tags at all today, even when it carries Vorbis comments and an embedded picture. It should show its own comments and picture, flagged and versioned like an Ogg file's own tag, so that both kinds of file display alike.

Today the FLAC loader fills only the stream values: duration, its text form, size in KB and the valid flag. The tags come solely from the ID3 loaders, so a FLAC file tagged only with Vorbis comments looks untagged. The FLAC reader probably already parses the comments and picture, since LoadFlac runs first and leaves them in FFLAC. I add a separate LoadFlacTag that tries LoadPreferredID3 first and falls back to flac.Comments only when FHasTags is set. Keeping the preferred ID3 tag first means files that already show tags keep showing them. For the fallback I reuse CopyReaderTags, the shared copier from reader_tags.h, rather than copying fields by hand. TagVersion becomes the FLAC vendor string, as for an Ogg file.

I also need an FOwnTagShown member so later code can tell an own tag from ID3. Wherever that flag should be cleared between files and read still needs a look. The HasTagV1 comment in TTagFull needs updating too. Tests should cover a comment-only FLAC, a FLAC that also has ID3, and one with neither, which should return false.